Scripts saved as UTF-8 now carry entry names that are not ANSI. The package builder still writes every directory name as though it were ANSI, so the installer has no way to tell and reads such names as different characters. A solid package should record that its names are UTF-8. A package built with --classic has no place to record this. For a UTF-8 script with a non-ASCII name, building with --classic should fail with a clear error that names the entry and says to drop --classic.

Right now BuildPackage sends the inputs either to BuildClassic or to BuildSolid. BuildSolid calls LayOutSolidPackage, which lays down the blocks and only then writes the marked reserved header through pf::WriteSolidHeader with only the block count and block table offset, then the table, the directory and the trailer. Nothing in the output says what encoding the names use. The reading side now accepts UTF-8 scripts, and PackInput::name can be UTF-8 when PackSettings::utf8Names is set. So the package has to carry that fact itself.

The solid header has spare room, and its format description now defines a flags word at +12, with bit 0 meaning UTF-8 names and pf::kUtf8Names set to 1. I add a flags parameter to LayOutSolidPackage that defaults to 0 in the header, so other callers keep producing the same bytes. I pass it through to WriteSolidHeader, and BuildSolid sets kUtf8Names when settings.utf8Names is true. A classic package's reserved header is all zero, so it has nowhere to put a flag. Adding one there would change that layout, so I refuse instead. ASCII encodes the same way in ANSI and in UTF-8, so a classic package can still hold ASCII-only names unchanged. Only names with a byte of 0x80 or above are rejected. That check goes at the top of BuildPackage, before any compression work starts. It returns an error that quotes the name and suggests leaving out --classic.

For tests, a solid build with utf8Names should set bit 0 of the flags and leave the rest of the reserved area zero. A build without it should write 0. A classic build with a UTF-8 non-ASCII name should fail with that message. A classic build with UTF-8 but ASCII-only names should still succeed. ParseSolidHeader and the installer's handling of the flag probably need a look as well.